When the updater reads a text answer from the update server (the check answer, the schema, a migration, or the body of an error reply), it keeps reading until the body ends, however long it is. A broken or misbehaving server can make the client hold any amount of text in memory. Each kind of text answer should have a size limit well above any real answer. A longer body should be refused with a clear message, whether its length is announced or it arrives chunked. An oversized error body should simply be left out of the error message. The streamed package download stays unlimited.

Today `read_text()` on the response takes no argument. It reads the rest of the body, decodes it using the charset from Content-Type, and returns it. The callers use it in three ways: `check_update` reads the whole body before looking at the status, `send_signed_get` and `confirm_install` read the body only to put it in the error text, and `fetch_schema` and `fetch_migration` read whole documents. Nothing limits how much is gathered, so the server alone decides how much memory one answer takes.

The limit depends on what the caller expects, so I am making it a required argument: `read_text(std::size_t max_bytes)`. A single constant inside the response class would not work because a schema may be large while an error body never should be. The header gets three limits with a comment saying they sit far above real answers: 1 MiB for the check answer, 1 MiB for error bodies, 64 MiB for the schema and migration documents. The download already goes through `for_each_piece` and is never held whole, so it stays unlimited, and the comment says so. The check is made twice. When Content-Length is larger than the limit, the answer is refused before any byte is read. Otherwise the byte count is checked as pieces arrive, so no more than `max_bytes` is ever held. That second check covers chunked replies and replies whose length is wrong. The error reads "réponse trop longue (plus de N octets)". For a limit that is a whole number of mebibytes it reads "1 Mio", which is what the check answer's message expects.

The callers keep their current behaviour on failure. `check_update` reports "Lecture de la réponse : …" whatever the status, since it reads before it branches. The error paths already use `value_or(std::string())`, so an error body that is too long gives "Erreur HTTP 500 — " with nothing after the dash. That is fine: the status is what matters. `fetch_migration` currently reads the body before it branches on success. I am moving that read into each branch so a successful migration is read with the document limit and a failed one with the error limit.

Edge cases: a body exactly at the limit must be accepted whole, and one byte more must be refused. This has to hold both with Content-Length and with chunked transfer, because the two refusals happen at different points in the code. Decoding happens after the count, so the limit applies to bytes received, not to decoded characters.

The tests need a few things. The helper that fetches JSON and the `TimeLimitCoversTheBody` test now have to pass a limit; the document limit suits both. A new test runs the four cases at a 100 000-byte limit: exact and one over, each with and without chunking. It also checks that the body really begins with the repeated pattern, then covers the 1 MiB check answer at status 200 and 500, and an oversized error body on both the schema and the confirm paths. The scripted test server probably needs new options to generate large repeated bodies (`body_repeat`, `body_size`, `chunked`, `chunk_size`); that still needs a look.

While I am in this file, `TimeLimitCoversTheBody` has a tight margin: a 3 s limit against a TLS handshake on a loaded machine. I am moving it to a 2 s chunk delay (16 s for the whole body), a 5 s limit and a 10 s ceiling. The test still shows that the limit cuts the body short, but it no longer depends on how fast the handshake is.